A screen-presentation attach follows every output chunk with a screen frame, even an empty one, and the stream feeds a second emulator for each chunk. For the common case, a single client whose terminal already has its size, this is pure overhead: every keystroke echo costs screen work on the daemon and a redraw on the client. The client should get plain bytes while they draw the terminal's screen correctly, and screen frames only when they cannot: the terminal is at another size, output was lost to lag, or another viewer resized it. The client must still end up showing the right screen.

Right now, in screen mode, the stream always keeps `viewport_`, an emulator of what the client shows. It is built from the transcript and screen at attach and rebuilt on every client resize that changes the client's size. After each chunk, `send_correction(true)` asks whether `viewport_shows` the terminal's screen. It computes a correction when it does not, and it emits a `TerminalScreen` frame even when the correction is empty. On lag it does the same after replaying `history_after(last_sequence_)`. On size news it sends only non-empty corrections. So the echo of one keystroke costs a viewport comparison under the emulator lock, plus an extra frame the client then renders.

The key fact is that when the emulator's rows and cols equal the client's, and the client has been sent everything up to the history's last sequence, the bytes alone draw the same screen on the client. I'll call that state "in step". In it I want no viewport at all, so the per-chunk path does nothing beyond `send_chunk`. The viewport exists only while the client is out of step. `send_correction` and `redraw` both check `in_step` under the same lock as the screen work: the size fits and `history.last_sequence() == last_sequence_`. When it holds they drop the viewport. Without a viewport, `follow_terminal` reads `current_size()` after each chunk and redraws only if it no longer fits. I prefer this to keeping the viewport and merely suppressing empty frames, because the cost I want gone is the comparison itself, not just the frame.

A full redraw can snapshot an emulator that has already taken output not yet sent. The client will draw those bytes again on top of the fresh screen. So when `in_step` fails, `redraw` keeps a viewport fed with the snapshot, and later corrections repair the double draw until the client is back in step. At attach I decide `fits` inside the same `with_emulator_and_history` call as the snapshot. Then the viewport is created only if the terminal did not have the client's size at that moment.

Size news needs care. When this client's own resize changes the terminal, the resize answer already carries a screen drawn at the new size. Redrawing again when the size news arrives would be wasteful. So in the resize handler I compare `current_size()` before and after `terminal_->resize`. I remember the new size in `own_size_change_` and treat the matching size event as already handled. Any other size event with no viewport means some viewer changed the size, and the emulator may have cut the screen without any bytes saying so; that calls for `redraw()`. With a viewport, a correction is enough. The resize path itself now just calls `redraw()` when `changed`.

On lag, a replay from history is only complete if the first missed chunk is `last_sequence_ + 1`. If `missed.front().sequence` is beyond that, output fell out of the history and the client's screen lacks it, so a redraw is needed when there is no viewport. With a viewport, a correction already repairs it. I also move the `last_sequence_` assignment before the attach-time viewport logic. On the client side, rendering per screen frame goes away: bytes and screen frames both just mark the view dirty. The client renders once the frames read so far are processed, and again before returning an outcome so the last output shows.

The test should model the client: feed every bytes and screen frame into a `vt::Terminal` of the client's size. At matching size it should assert that typing a command and settling with a heartbeat produces no screen frame. After another size is forced, it should check that the model's visible text equals a `viewport_snapshot` of the terminal at 10 by 40.